The view layout repeats the same "header line is one header-font line tall" rule inside every header cell case (from, dots, to, name, text, for both sequences). That duplication is easy to get wrong when a header cell is added or changed. I want the rule stated once, with the layout itself unchanged.

In layOutView, after x2 and y2 are resolved from the linked values, the switch on t.kind sets c.y2 = c.y1 + h4 separately in each branch for kCellFrom1/2, kCellDots1/2, kCellTo1/2, kCellName1/2 and kCellText1/2. In the text branch that assignment is the only thing it does. Only the widths really differ per kind. I plan to set the height once, before the switch, for every kind at or below kCellText2, and leave the switch to handle widths and the matrix rectangle. The text cases then just break.

This depends on the enum order. All header kinds must sort at or below kCellText2, and no non-header kind, such as kCellMatrix or anything laid out from explicit y2 links, may sort below it. I still need to check the enum declaration for that. If the order is wrong, cells will get a silently different height, so I want the comparison commented as "a header line". A layout test should pin the header cell rectangles: each y2 equals y1 plus h4, and the matrix rect is unchanged. In the same spirit, the arrow clipping in the painter is being folded into one shared helper.